Several test files each build the same standard test scene by hand: 130 bands from 380 nm in 5 nm steps, placed on UTM zone 33N with 2 m pixels. The copies can drift apart. Test scenes should come from one shared description, with each test stating only the size, the pixel values and whatever it really changes.

In this file, WriteSmallScene fills in a SceneRecipe field by field. It sets a 10 x 4 size, Centres(380, 5, 130), a value lambda, a transform whose pixel size is the `pixel` parameter, and Epsg 32633. Other test helpers repeat the same band centres, transform and EPSG code. I am adding a shared UtmScene(width, height, value) to the testing header. It returns that standard recipe: 130 bands from 380 nm, 2 m pixels, EPSG 32633. Each test then starts from UtmScene instead of its own copy.

Here the pixel size varies, so after calling UtmScene I still override Transform with the caller's `pixel`. That keeps both the default of 2 and any other size working. I could have given UtmScene a pixel-size parameter, but only this caller needs one, so the override is enough. The remaining work is a check: scenes written before and after the change should be identical, and the existing tests should pass unchanged. No new test is needed.